The X-window tests of the program and of its installation are hard to read. Almost every line carries a long wide-string literal wrapper. Each click is written as two calls, a pointer move followed by a button press. Includes are repeated in every test file. Many comments only say again what the next line does. One comment in the install test also contradicts itself about what the helper returns when a desktop tool is missing. I want these tests shorter and easier to scan, with every step, timeout and expected picture left exactly as it is, and the wrong comment fixed.

The program-run test drives the real program in an X session. It paints strokes, carries and turns blocks, sets the attributes, saves through the Save As dialog, exits, and then compares screenshots and the saved model against an expected TModel. Every QString literal in it goes through QStringLiteral: titles, step names, file names, environment keys, key chords. Every click is written as display->MoveMouse followed by display->Button("click", ...). This happens six times in the first test alone: the block-box cell, the two right clicks, the teal swatch, the last block and the toolbox Exit button. Add the comments above nearly every step, and the actual sequence of events gets lost.

I'll add a short string helper, S, to the shared session header so that every test file can use it. I'll also add a Click(point, button) method on the display object that does the move and the click together. The only place I keep the explicit pair is the shift-carry, and there it is needed. That step holds mousedown across several moves and a sleep, so it cannot be collapsed into one click. QStringLiteral stays where the argument is a compile-time macro such as CUBESTACKS_PROGRAM, CUBESTACKS_CONVERT, CMAKE_PROGRAM or PROGRAM_FOLDER. That keeps those lines readable and marks them as configure-time values. I'd rather use a small helper in the header than a file-local macro in each test, because the install test needs the same thing.

The includes QDir, QThread, <algorithm> and gtest are still used here. QDir().mkpath and the recovery QDir use the first, QThread::msleep in the carry step uses the second, std::none_of in WaitForGone uses the third, and the whole fixture uses gtest. So the session header has to provide them before I drop the lines. I still need to check that it does, or make it do so. The same applies to QDir in the install test, which still uses QDir for the built program folder.

Cell can become static, since it only reads kMainWindow and constants. I'll write it as QPoint(col, row) * kCell plus QPoint(16, 16). With kCell at 32 that is the same cell centre as kCell / 2, so no target moves. In PaintStroke, an iterator loop reads more easily than repeated cells[i]. The condition must still stop at the first picture that fails to appear, and the mouseup must still follow the loop. I'll drop the file header comment and the comments that narrate the next line. I'll keep the few that carry something the code doesn't say. Those are the xdotool button numbers, the teal swatch notes, the description having the keyboard first, the splash being told apart by its size, the shift-carry summary, and the last-block and Exit note. The last two get shortened.

In the install test, the comment on Tool says it returns true when the tool is missing. The body prints "not installed: not checked" on that path, and callers probably treat the result as "ran and can be checked". So the comment should say false. I need to confirm this against the return statement before I change the wording. I'll also give its constants and Staged paths the same S treatment.

This is a readability change, so the tests are their own check. Both program-run tests and the install test should pass unchanged. They must keep the same window titles, sizes, step names in the saved failure images, timeouts and expected pictures. If Click differs in any way from a move followed by a click, the right-click and swatch steps would show it at once as a picture mismatch or a missing dialog.